Turning a large binary number into its base-10^9 form currently goes through a decimal string, and that string is built by repeated long division by powers of ten. Division is the costly operation here, so big conversions are slower than they need to be. They also pass through a text buffer that the result does not need. I want binary-to-decimal conversion done directly and faster. Decimal strings of binary numbers should still come out exactly as before. The division helper should not depend on x86 inline assembly. Powers too large for memory must still fail at once, as an allocation failure.

Right now `dec_from_big` calls `big_to_digits` and parses the result back with `dec_from_digits`. `big_to_digits` finds the smallest power 10^(38·2^i) above x from the bit length. `digits_rec` then splits x with `big_divmod` against `DecimalPowers` entries. It pads the low half to a fixed width, and below `DECIMAL_BASE_LIMBS` it falls back to `digits_base`, which peels off 19 digits at a time with `big_divmod_small`. Every level of that recursion that splits x is a Knuth division. On top of that, the detour through a string means the number is handled twice.

The other direction already exists in decimal. `DecNat` has Karatsuba products through `dec_mul_limbs`, plus `dec_mul` and `dec_add`. So I can convert binary limbs recursively. I split the limb array at h = 2^i, where h < n ≤ 2h, convert both halves, and join them as hi·(2^64)^h + lo, with that power held in decimal. That takes only products and one addition per level, with no division at all. The powers of 2^(64·2^i) come from repeated squaring and are cached in a vector shared through the recursion. The first entry is 2^64, which does not fit a u64, so I build it as 2^63 and then double it. Below a base size of 16 limbs I use plain Horner on 32-bit halves. Each step multiplies by 2^32 and adds the half. For that, `dec_mul_small_in` has to accept a 64-bit multiplier. With limbs below 10^9 and m ≤ 2^32, the product plus carry still fits 64 bits. I also need a small `dec_add_u64`, because a half can exceed one decimal limb.

With that in place, `big_to_digits` becomes `dec_to_digits(dec_from_big(x))`. Then `digits_base` and `digits_rec` have no callers left. `div_wide` was only there for `big_divmod_small`, so I rewrite that loop over a u128 remainder and drop the x86 assembly. The threshold in `digits_value_rec` was written as `DECIMAL_BASE_LIMBS * TEN19_DIGITS`. Its limb meaning is gone, so it becomes a digit count of 760, which is the same bound.

`big_pow` looks like it has no caller besides its test, though I still need to grep for that. The decimal power path in `decimal_mag_power` does its own square-and-multiply, so I remove `big_pow`. Its early failure for huge results must not disappear, though. I move an equivalent guard into `decimal_mag_power`. If the exponent has more than 37 bits and the base is bigger than one, or is padded beyond a single digit, the function throws `std::bad_alloc` before doing any work. A base of zero or one must still return normally even with an exponent near 2^40.

Edge cases. Zero and single-limb values skip the recursion through `dec_from_u64(big_low_u64(x))`. Zero depends on `dec_to_digits` printing "0" for an empty `DecNat`, and I should confirm that, because the old code returned "0" explicitly. The low half can carry leading zero limbs. Horner on an empty `DecNat` leaves it empty, and `dec_mul_small_in` trims, so that should be harmless. The high half never has more limbs than h, so pw2[i] is always the right scale.

For tests, the existing check that `dec_to_digits` and `big_to_digits` agree on odd-length inputs covers the round trip. I should still make sure values spanning several recursion levels get exercised. The `big_pow` test becomes a shifts test that builds 2^200 with `big_shl`. New tests should cover `dec_pow` for 0^0 and 1^(2^62). `decimal_mag_power` needs a case where base one with a 2^40 exponent returns one, and a case where base two with the same exponent throws `bad_alloc`.